The job runner that writes zone files supervises its writer processes with its own hand-written code: forking, a SIGCHLD wakeup, a progress pipe, stall detection, and a SIGTERM-then-SIGKILL cleanup. Other parts of the daemon repeat the same fork-and-wait work in their own way. The single-zone "rndc reload" waits on rndc with no time limit. Event-log rows are written through a call with a long row of positional zeros and nulls.

The daemon should supervise child processes in one consistent way: failures, stalls and stop requests are handled the same everywhere, and rndc cannot hang a job. The rows written to the event log must stay the same.

Today `run_workers` forks one writer per slice. The parent installs a temporary SIGCHLD handler that pokes the job queue, and creates a non-blocking pipe on which each worker writes its slot number as a one-byte heartbeat. `wait_workers` then polls with `waitpid(WNOHANG)` and drains the pipe into `last_progress`. It gives up when a worker exits badly, when a stop is requested, or when a worker has been idle for `worker_stall_limit` seconds. Any failure ends in `emergency_children_cleanup`: SIGTERM, just under a second of 20 ms polling, then SIGKILL and a blocking reap. It all works, but it is a private copy of machinery the daemon needs elsewhere. The main loop has its own signal table, and the rndc calls in the named.conf code fork by hand. `reload_zone` here blocks in `waitpid(pid, &status, 0)` with no bound at all.

I want this file to stop owning processes. A shared worker group will take the stall limit and the job queue, start each slice through a callable, and offer `wait()` and `stop_all()`. Then the pipe, the slot-indexed `drain`, `worker_status`, the SIGCHLD RAII type and `fd_pair` all go away. The worker side no longer writes a raw byte to `progress_fd`. It calls `beat()` on a progress handle passed in `worker_files`, and skips that when the handle is null. I could instead move `wait_workers` into a helper and keep the pipe protocol, but then the slot-byte encoding (which silently wraps slots beyond 255 onto lower slots) and the signal juggling would live on. The callable also lets `run_worker` simply return a status instead of being a child-only path that never returns. The worker file's entry point has to change to match, and I still need to look at how its return value becomes the exit code.

`reload_zone` goes from this file. rndc now runs through a runner in the named.conf code, bounded by `rndc_time_limit`, which reports exec failure as 255 and logs runs that did not finish. The single-zone reload caller needs a look to confirm it now goes through that path. It must still write the ER02 "Named restart attempt" row with the same ok|/fail| info it has today.

There are a few edge cases. A `worker_stall_limit` of zero or less would be a zero-second timeout, so I clamp it with `std::max<time_t>(1, ...)`. The start loop still stops at the first failure, and `start` returning a negative slot counts as a fork failure. The order stays the same: flush streams, drop the connection before starting, close the chunk streams, reopen the database, then wait. On any error `stop_all()` must still leave no unreaped child. The lambda captures `i` and `slice` by value and everything else by reference, which is fine only because the body runs in the forked child. The old stop check read `job.stop.stop_requested()` and `wake_fd`. The group now has to learn about stops through `job.stop.jobs`, which I should verify.

While I am here, the ER08 "Zones processed" row moves to the event-row builder: `.info(total)` and then `.write(db, event_level)`. The other files do the same for ER05, ER07 and the worker's per-zone ER07 with the client id. The level, message, code and info text must not change. I drop `job_queue.h` from the includes.

Tests should pin down the following. A worker exiting non-zero fails the job. A worker that stops beating is stopped after the stall limit, and a limit of 0 behaves as 1 second. A stop request abandons the writers, and every child is reaped afterwards. A successful run still reads all result files and writes ER08 with the total.